Opening a big photo freezes the main window. The user sees only the hourglass, the window stops repainting, and the load cannot be stopped. If the user asks for another photo meanwhile, nothing sensible happens. When a file cannot be read, the message adds whatever the loader reported, which means little to a user and says nothing about what to do. With face detection switched off, which is how a new installation starts, a photo opens without marks and without any word why. That looks like a failed search.

The window should stay alive during a load. A long load should show progress with a way to cancel, and a cancelled load should keep the current photo. A second open during a load should be refused with a clear message. Failure messages should say plainly what went wrong and what to try. The face notice should say when detection is off.

Today OpenFile reads the picture through LoadLikeProject. That builds a fresh TIdsnapProject with the working project's calibration, auto-rotate and profile settings, then calls SetSrcFile on the GUI thread. The aside project already protects the open photo from an unreadable file. But the read blocks the event loop, so a large file freezes the window under a BusyCursor and nothing can interrupt it. On failure, OpenFailedText appends the trimmed loader error to kMsgOpenFailed. In ProposeMarks, turning FaceDetect off means an early return that never touches the notice panel.

I want to move the read to a worker. I'll keep the "load aside, then swap in" shape and make the aside load asynchronous. The worker and the waiting GUI share a job holding the project, a mutex, a condition variable and a done flag. Sharing it through a shared_ptr lets a cancelled wait simply walk away, leaving the worker as the last owner. Trying to abort the loader midway would reach into code I'd rather not touch. Because an abandoned load keeps its memory until it ends, a global mutex makes loads run one at a time, so a new load cannot double the peak.

The wait comes in stages. First I do a plain condition wait of about 100 ms, so small photos never spin the event loop at all. After that I run a QEventLoop that excludes user input, polling on a short timer until the load is done or kLoadProgressDelayMs is near. Past that delay I show a modal QProgressDialog with "Отмена" and run the loop with input allowed. The dialog has no parent, because the main window sits under UpdateLock during an open. Without a QApplication, as in console tests, I just block. The screen size for the preview is taken on the GUI thread before the worker starts and cleared afterwards, so the worker never asks the GUI anything. If the user cancels, the result is cancelled even if the load finished at the same moment, so a press on "Отмена" is never silently overridden.

Some edge cases need care. Timers and dialogs now run during a load, so something could call OpenFile again. I'll count waiters, and OpenFile will refuse with kMsgOpenBusy while one is waiting. If the load function throws, the worker resets the source bitmap, and that takes the existing unreadable path. A cancelled load returns null, and OpenFile answers Cancelled before anything has been reset. LoadLikeProject stays, but it shares the settings copy with the new path.

For messages, OpenFailedText will take a load-failure kind from the project, probably classified by the loader. It maps that to a plain text from the shared failure texts. When no kind is known, it falls back to advising a retry or another file. ShowOpenFailed will take the failed project, log the raw detail under the file name for support, and show only the plain text. The drop handler's catch has no project, so it shows the fallback text directly. The host interface swaps ShowFaceNotDetected(bool) for ShowFaceNotice(text): empty hides the panel, otherwise it shows kFaceNotDetected or kFaceDetectionOff. Every host implementation needs updating, and OpenFileOptions gains a replaceable load function.

Tests should hold a load up through that load option and check several things: cancelling returns Cancelled and keeps the photo, marks and page; a second open during a load shows the busy message; a throwing load is treated as unreadable; each failure kind yields its own text. The fake host should record the notice text so the off-notice can be asserted. The expected call sequence for a plain open changes wherever detection is off in the test settings.